The P&L tab builds period expenses only from the order lines. That leaves wages, rent and finance costs blank, so net profit is just an upper bound that the user has to fill in by hand. When the import also holds an account balance table or an income statement, the P&L should take taxes, period expenses and VAT from that book. It should then show the book's profit and name the source in its notes.

Today `section` builds `Figures` from the rows and turns them into `lines(f)`. It renders those as JSON for the script and adds notes saying period expenses are missing, that the yellow cells are for input, and that net profit is an upper bound. VAT is shown as 销−进 from the ledger, and there are scenario buttons that assume expenses as a share of revenue. Other books in the same import already state these figures, but nothing passes them into the P&L. I'm adding a plain struct, `Booked`: a source name, surtax, selling, admin, finance, other income, non-operating in and out, and an optional VAT for books that show it. I'm also adding `with_booked`, which swaps those values into the lines and their input cells.

I'm keeping `section`'s new argument as a nullable pointer that defaults to null, so existing callers and `build` keep today's output. The body needs work as well. When a book is given it should hide the scenario buttons, because they would overwrite the booked values. It should name the source, and it should fall back to the ledger VAT when the book has none. Tests should check that booked values replace the order-line expenses and that the notes name the source. They should also cover both the VAT fallback and the case with no book.